While a run saves its waveforms to file or sends them to a TCP client, the HORIZONTAL/ACQ page still lets the user change the number of columns to read, the full recording depth and the sampling frequency. The run's files state the record length and the sampling period once, in their header, for every record. A mid-run change therefore produces records that no longer match that header. These controls should be locked for such a run and say why, while the post-trigger delay stays editable.

Today the HorizontalPage constructor builds the acquisition group with columns_, full_depth_ and frequency_ always enabled, and nothing tells the page that a run is saving or transmitting. The main window already dims the FFT control in update_run_dependent_dimming when a running run writes files or feeds a client, for the same reason of one record format per run. So I hook into that spot. The window keeps a horizontal_ pointer and calls a new set_saving_run(running_ && Saves_OrTransmits(st_)). I don't disable the whole page, because delay_ does not touch the header and must stay free. I also don't lock on every run, because a run that neither saves nor sends has no header to contradict.

The page adds a hidden word-wrapped note, object name RUNLOCKNOTE, at row 4 of the acquisition grid. It shows while the lock is on, and its text doubles as the tooltip of the three dimmed controls. The tooltip clears when the lock lifts. Loading a setup mid-run would bypass the page, so that path needs its own refusal, and the file panel's naming controls get the same treatment. A test should cover a saving run and a non-saving run. It should check that the three controls are disabled only when saving, that the note follows the same rule, that DELAY stays enabled in both runs, and that FREQUENCY is enabled again after stop.